A new data set's curve-fit dialog opens with the Order list empty, yet pressing OK quietly fits order 2, which the list does not even offer. The dialog should open on the order that OK will use, so users see and get the same fit.

Today a stored order of 0, which is what a new set carries, falls below every item in the order combo. It gets singled out to open with nothing selected, and the default for `CurveFitCombos::order` is -1 too. On OK, `OrderFromSelection(-1)` adds `kLowestOrder` (3) and hands back 2, an order no item stands for. I could add an item for order 2, or refuse OK until something is picked. But the header already has a rule for values no item stands for: damaged files open on the first item. Treating a new set's 0 the same way is simpler and consistent, so it opens on order 3, and that is what OK returns.

I also want `OrderFromSelection` to clamp a -1 selection to the first item with `std::max`, which needs `<algorithm>`. Then the dialog can never return an order it did not show, whatever path produces an empty selection. The comments on `ComboSelection` and the default in `CurveFitCombos` need updating to match. The tests should pin down three things. The all-zero opening case should want order selection 0. `OrderFromSelection(-1)` should be 3, while `OrderFromSelection(8)` stays 11. At the dialog level, a fresh set should show "3" and OK should return `Order()` 3.